The MQTT sender test against a real broker checks failure messages too loosely. For a wrong password or an untrusted TLS certificate, it only looks for a phrase inside what the user is told. The message could lose the broker's host and port, or gain stray wording, and the test would still pass. Each message should be pinned in full, port included. The test should also be simpler: it has a data column that merely restates another, and it parses the subscriber's output more elaborately than it needs to.

Today `mqtt_data` has five columns: `tls`, `caFile`, `password`, `restart` and `words`. For the failure rows, `words` is a fragment such as "refused the user name or password", and `mqtt()` checks with `contains`. That is the weak spot. The text a user reads, naming which broker refused or whose certificate was not trusted, is never checked as a whole. I want `QCOMPARE` against the full sentence. The port is only known once the broker is running, so the expected text carries `%1` and I fill it with `words.arg(broker.port())`. That gives "The broker localhost:%1 refused the user name or password (not authorised)." and "Could not connect to localhost:%1: its TLS certificate is not trusted.".

The `caFile` column says almost nothing on its own. It is true only in the one row where TLS should succeed. The failure rows, which are the ones with non-empty `words`, all run without it. I can derive it instead: when `words` is empty I pass `broker.caFile()`, otherwise an empty string, so the system's trust store applies. For "TLS not trusted" that is exactly the old behaviour. For "a wrong password" it is also unchanged, since the old column was false. The only rows that change are the two plain delivery rows, which now receive a CA file with `tls` false. The transport should ignore it without TLS, but it is worth confirming that `MqttTransport` does not act on a CA file when TLS is off. I also assign `MqttBroker::User` directly rather than through `QString::fromLatin1`. That relies on the implicit conversion, so it will only build if the project allows casts from ASCII.

When reading back, the test currently runs `mosquitto_sub` with `-v`. It then splits lines, checks for the topic prefix and a space, and cuts the body out with `mid`. The reader subscribes to one topic, so the prefix adds nothing. Dropping `-v` makes every line a body. I keep the de-duplication, since QoS 1 may deliver twice, and I skip empty lines, because the trailing newline leaves one after `split`. This assumes no body contains a newline. The old parsing assumed the same.

The broker helper changes alongside. The per-call timeout parameter of `client()` goes away in favour of a fixed 30 s. The destructor becomes an inline call to `stop()`, and the include of `QStringList` is dropped. The benchmark used to pass 120'000 ms to `mosquitto_pub` for a bulk publish. It now gets the 30 s default, so I need to check that its largest input still finishes within that. Whether the helper still compiles without that include also needs a look.

What the test should pin down stays as before. Failure rows must see exactly one outcome, carrying the full message with the real port, and `sharer.waiting()` must still be 3. Success rows must see `arrived` equal `bodies` in order, including after the broker restarts.